Several model loaders each scan their model directory for files of a given extension with their own hand-written loop. When the model directory path is empty, the loaders should list the working directory, matching how the config file name joined to that path is read. One shared behaviour is wanted so the loaders cannot drift apart.

In the SentencePiece lookup, SentencePieceFile walks std::filesystem::directory_iterator(model_dir) and collects every entry whose extension is ".model". The same loop, with ".safetensors", is copied into LoadSafetensors and into the silero_vad, sortformer and cohere_stt loaders, and the whisper loader has a variant that only records whether any such file exists. For an empty path, joining a file name like "config.json" reads the working directory's file. Directory iteration over "" probably does not list the working directory, so an empty path is treated one way for single files and another way for listing. I'm adding a shared FilesWithExtension to core/checkpoint. It maps an empty path to "." and returns the matches in directory order. Callers keep their own sorting and their own empty-result errors.

Here, I include core/checkpoint.h and replace the loop with a call to the helper. The existing "no SentencePiece .model file" error and the rest of the selection logic stay as they are. A test should pin down that an empty path lists the working directory's files. It should also check that the extension match is exact.